The Legendre basis can only evaluate one dof vector at a time. Its derivative loses accuracy as a time nears an element end, because the quotient it uses cancels as xi approaches ±1. Design-matrix rows come back as dense vectors with one entry per dof. Callers that fit or sample many functions over the same times pay to locate every time and rebuild its basis values once per function. The wanted outcome has four parts. Many functions can be evaluated at many times in one pass, with values bit-identical to the single evaluation. Derivatives are accurate right up to the element ends. The design matrix is available as sparse entries. Sampled functions can be projected back onto the space through a quadrature rule.

Today `LegendreBasis` offers `evaluate`, `evaluate_derivative` and `evaluate_batch` for a single `DofMatrix`. It also offers `evaluate_all_basis_functions`, which spreads one time's basis values over the full dof layout through `spread_over_layout`. Anyone with many dof vectors has to call `evaluate_batch` once per function. That locates each time again and reruns the Legendre recurrence for every function, even though the element index and P_k(xi) do not depend on the dofs. The derivative path uses a regularised quotient. It is fine in the interior but cancels as xi goes to ±1, which is exactly where one-sided element-end derivatives matter.

For accurate derivatives I want the recurrence P'_0 = 0, P'_1 = 1, P'_(k+1) = P'_(k-1) + (2k+1) P_k. I form 2k+1 as (k + k) + 1 so the coefficient is an exact odd integer. Each term is a bounded P_k times that integer, so nothing cancels near the ends. At ±1 it yields the exact k(k+1)/2 with the right sign. I will expose this as `reference_basis`, which fills P_0..P_degree or their derivatives. The values branch reuses the same recurrence as `evaluate` so the bits match. I am leaving `evaluate_derivative` alone and documenting the difference rather than changing its results under existing callers.

For many functions, the natural shape is `evaluate_functions(derivative, dofs, functions, times, out)`. The dofs are stacked one vector after another, and out[f * times.size() + i] holds function f at time i. The implementation locates a block of times and forms their basis values once into a table. It then runs every function over that table. The table is at most 1024 times per working thread, with a block that shrinks as the degree grows to bound memory. The derivative is (S + S) / w, where S is the sum of c_k P'_k. For a single function, a vectorised `exact_derivative_block_sums` can skip the table. It must follow the same operation order so both routes agree bit for bit. From `kParallelThreshold` evaluations on, the work goes to the worker pool. Looping over `evaluate_batch` per function would be simpler but keeps the redundant location work. Using `evaluate_all_basis_functions` for the design matrix costs O(n_dofs) per row. `basis_matrix_entries` instead writes degree + 1 column/value pairs per row, in columns element + n_t * k. It is templated on the index type, so the header needs `<cstdint>` for 32-bit callers.

Projection follows from the same pieces. `quadrature_times` maps reference nodes onto every element. `project` forms ((2k+1)/2) times the sum of w_j P_k(x_j) times each sample, which is exact to rounding when the rule integrates degree 2·degree. I also make the dof count public as `n_dofs()`, wrapping `dof_count()`, so callers can size buffers. Two private helpers, `evaluate_functions_range` and `direct_sum`, carry the per-range and per-point work.

The edge cases I need to handle:
- n_t = 0 must stop with "Matrix slicing out of bounds."
- Wrong dof or output sizes must raise the existing count message.
- Dof-count overflow must give "capacity overflow".
- `out` may alias `times` when there is one function, so each time has to be read before its slot is written.
- Times on element ends use the element that `locate` assigns, giving a one-sided derivative.
- Degree 0 must give a zero derivative with no recurrence steps.

The tests should pin down several things. For 33 functions, each a multiple of one dof vector, `evaluate_functions` must equal `evaluate` bit for bit; 33 is enough for a block's times to be taken in element order. Design-matrix columns and values must equal `evaluate_all_basis_functions` at the matching positions. In-place evaluation must match the out-of-place result. The exact derivative of one function alone must match the same function evaluated among many. `reference_basis` derivatives should be checked against a long-double reference, including at ±1. Projection should reproduce piecewise polynomials of the space's degree.